The karvelo-rf command-line tool can list receivers, show their status, pair, read and change settings, and set identity. It cannot keep an eye on a receiver over time, so a user who wants to follow changes has to run status commands again and again. We want a watch command that reports changes as they happen. It should take `--receiver` and an `--interval` in whole seconds, and refuse a bad interval with a clear message.

Today the header's CliOption bits run up to kForce, and the command field of CliOptions documents only list, status, pair, get, set and identity. The only numeric option is pair's timeoutSeconds, held as a std::optional<int>. To add watch, the header needs a new bit, kInterval (1u << 10), so the command table can declare that watch takes it next to kReceiver. It also needs an intervalSeconds field of the same optional<int> shape, so a missing value stays distinct from a given one. I'm adding the field beside timeoutSeconds and realigning the trailing comments, and the command comment gains watch. I'm leaving kGlobal alone, because interval belongs to watch only.

The parser's range check for --timeout is tied to Pairing::kTimeoutTick. Rather than copy it, I'll generalise it to take an upper bound and reuse it for --interval with a 60-second cap, keeping the same rule of digits only, no sign and at least 1. The usage line currently adds [--receiver NODE] based on needsReceiver. Watch is registered with that flag false but still accepts --receiver, so the usage line should key off the command's taken options. Tests should pin down several things: --interval accepted at 1 and 60, rejected at 0, 61, a signed value, a fraction and an empty value, each with the range error; --interval refused on other commands; and watch's usage line still showing --receiver.